The aligned merge treats any line sitting in a changed block as a changed version of the old line beside it, even when the two are unrelated. "Quit now" replacing "Open the file" still brings the old translation along, commented out as if it were a draft. Only lines that really resemble their old partner should be paired. Such pairs should be called suggestions in the status line, and the review table should show how similar each pair is, so translators can judge whether the carried text is worth using.

Today the review rows for an aligned merge of "a, blank, b, c, d" against "a, x, d, y" list b→x as Changed with its old translation B. The status line counts it under 修改, and the copied review text has six columns ending at 原译文. Nothing measures whether b and x have anything in common, so the pairing is positional only. The tests use one-letter lines, which is why this never showed.

I want a changed pair to exist only when the new line is similar enough to the old one. Otherwise the line is new and the old one deleted. The status line should say 建议 instead of 修改. The review text gains a 相似度 column, filled as a percentage for Changed rows and left empty for Deleted and New rows. The row kind itself still reads 修改. Because similarity now matters, one-letter test data no longer works. I switch to beta→betas, which should come out at 80%, and assert that exact cell so the formatting and the measure are both pinned.

Other places must follow. The CLI report gains the old line and a three-decimal similarity, and the JSON output gains a "suggested" count. A --similarity option needs bounds checking: 101 should be rejected, and a strict 90 turns the ring→rings pair into a new line. The window status strings change as well. Lines that differ only in surrounding white space probably become suggestions rather than carried lines. That means the random-edit invariant can no longer require carried to equal the plain LCS. It has to count those white-space pairs too and check at least the LCS.